When a message box or yes/no question has a short text, the box comes out narrow, and the window manager cuts its title short in the title bar, so the user sees something like "Z…ty" in place of the app's name. Every such box should be wide enough for the title to show in full, whatever the length of its text. The boxes' text and buttons should otherwise stay as they are.

Today QtFrontEnd::message_box and ask_yes_no each build a QMessageBox with kBoxTitle, the box_text of the message, and their buttons, then exec it. The box sizes itself only from its contents, and the title is not one of them. A short text therefore gives a box narrower than the title bar needs: the bar holds the title, usually in bold, plus the window manager's icon and buttons. I can't set a minimum width from outside, because QMessageBox recomputes its size when it is shown. Instead I reach into its layout, which is probably a QGridLayout. I add a spacer row spanning every column, as wide as the bold title's horizontal advance plus a fixed 160 pixels of room for the icon and buttons. That way the layout, not a fixed width, forces the size, and longer texts are unaffected. If the layout is not a grid I do nothing and leave the box as it is. The helper goes in the anonymous namespace, and both boxes call it before exec.

The test's fake front end should record each box's title. It should also record whether the box's width is at least the bold title's width plus room for an icon and three buttons of about 32 pixels each, 128 in all. My 160 leaves a margin over that. A test should open a box with a very short text and check that the title reads whole by that measure.